The chat TUI has no way to keep sent prompts across runs. It cannot tell which folder "@" file mentions should complete in. Between turns it cannot list the typed-prompt agent's slash commands or start a fresh conversation with that agent. Users want these so that history survives restarts, mentions resolve against the right project, and they can reset context without restarting.

Today TuiOptions only selects how the typed-prompt agent is built, through the `agent` factory or `acp`. The VellumineTUI class exposes the bridge, the output manager and the chat screen, but nothing about prompt history, the working folder, or what the agent itself supports. The chat layer therefore has nowhere to learn where to persist history, which directory to scan for "@" completions, or which commands to offer. I am adding an optional `history_path`, where absent means the history lives for this run only, and a `work_folder` path, where empty means the current directory. Making history optional rather than always defaulting to a file keeps tests and scripted runs from writing to disk.

The class gains `agent_commands()` and `new_conversation()`, both of which forward to `runner_.typed_agent()`. It also gains `work_folder()`, which resolves the empty case with `current_path` using an error_code so a failure does not throw. The HTTP agent wrapper needs a `new_conversation` override that forgets the conversation. Tests should check that an empty work folder falls back to the current directory and that `new_conversation` reaches the agent.